The Qt and Win32 front ends each keep their own copy of the window layout. That includes the control positions in twips, the font size, the twip-to-pixel conversion and the client width and height. Any adjustment has to be made twice, and the two windows can drift apart without anyone noticing. I want a single shared definition of the layout that both front ends use, so the two windows always match.

Right now the Qt MainWindow source and the Win32 MainWindow source each define, in an anonymous namespace, the same Twips struct, the kButtonPlaces table, and the picture, progress, device-name and status-text places. Both also define kFontPixels = 12 and a ToPixels helper that rounds twips/15 with std::lround. Both headers declare kClientWidth = 336 and kClientHeight = 273. The numbers are identical today, but only by discipline. I'll move all of this into one app-level header, app/window_layout.h, next to the existing window_texts.h, and include it from both sources. Each file then drops its <cmath> include and its local copies. The client size constants leave both headers too, so the shared header has to provide them. Both front ends should keep reaching these names unqualified. I still need to confirm the shared names live in a namespace both tlx::ui and tlx::win32 can see, as window_texts.h probably does for kButtonCaptions.

Place and ToRect stay where they are, because they produce toolkit-specific types. While touching AddButton in both files, I'll index kButtonPlaces with static_cast<std::size_t>(index), the same way kButtonCaptions and buttons_ are already indexed. That suggests the shared table is probably a std::array. A test should pin down the values, not the plumbing: that ToPixels rounds as before, and that the shared places and client size are unchanged. Then both windows lay out exactly as they do now.